The desktop sources have drifted from the project's formatting style. Hand-aligned initializer lists, lambdas wrapped at odd points, and hand-broken argument lists make some files read differently from others. Some include blocks are out of order, and some comments run past the line limit. Running the formatter today would rewrite these lines, so unrelated edits pick up noise and reviews get harder. The review window, select page, results page, main window header, regeneration worker and a few desktop tests should be brought to what the formatter produces. Behaviour must not change.

The review window source has several spots the formatter would rewrite. The kCommands initializer list has double spaces after kReviewHtml and kReviewPlay, column-aligning them with the second row. The itemSelectionChanged connection puts its lambda on a continuation line. The kReviewPlaylist button call breaks after AddButton( even though the command id fits on the first line. The bind lambda in BindCommands splits the run function-pointer type across lines. The two commands_.Bind calls for kViewImage and kDeleteImage sit on single lines. The ShowMessage call in DeleteSelectedImage wraps its ternary mid-expression. None of this affects behaviour, but each spot is a diff waiting to happen for whoever next touches the file with format-on-save enabled.

I am not hand-tuning any of these lines. I let the formatter decide and accept its output, even where it looks odd. The plainest case is commands_.Bind: with a lambda in the middle of the argument list, the configured style breaks after the open parenthesis and indents the arguments, even though the call would fit on one line. I could fight that with a clang-format off region or by hoisting the lambda into a local. Either one adds clutter purely for layout, and the next run would not preserve a hand-chosen shape anyway. The file already uses this same broken Bind shape elsewhere, so the result is at least consistent.

The same reasoning covers the other desktop files. The select page has an itemSelectionChanged connection of the same kind and a run of Bind calls in BindCommands that get the same split layout. The PopUp helper has a continuation line indented too deep. The results page has a kMenu list aligned into columns, the same split function-pointer lambda signature, and a bind call whose lambda overflows. The main window header has a comment line far over the limit. The regeneration worker has two XsltService::MakePage calls that wrap differently from what the formatter wants. In the command registry test and the progress page test, includes are out of alphabetical order: desktop_session.h after select_page.h, and QAbstractButton after QProgressBar. The registry test also has a one-line Bind call to reflow. Reordering includes is only safe if no header depends on another being included first. These are all project headers or Qt headers that should be self-contained, but a build will confirm it.

Edge cases are few, because only whitespace and ordering change. I still want to check that the ShowMessage reflow keeps the ternary intact: refused maps to MessageIcon::warning and everything else to MessageIcon::error, with MessageOwner::reviewWindow as the owner. I also want to check that no token moves across a preprocessor line or into or out of a comment. Where a comment is rewrapped, as in the main window header, the wording must stay exactly the same.

Nothing else in the code needs to move along with this. There are no signature changes, no new symbols, and no changed includes beyond their order. If other desktop files are also off-format, they should go in the same pass, so the tree is clean in one step rather than drifting again.

No new test is needed for formatting. What matters is that the existing tests still build and pass unchanged, especially the command registry test that binds kDeleteImage, and that a formatter dry-run reports nothing for these files afterward. A format check in CI would keep this from coming back, but that is a separate decision.